Every export action (analyzer frames CSV, data-point CSV, chart PNG) repeats its own logic for the save dialog, the timestamped default name and the error message box. The copies can drift apart and each new export means copying it again. Exports should share one consistent flow for suggesting a filename in the capture folder, asking for a path and reporting failures.

Right now on_pushButton_exportCsv_clicked builds a name like "lumo-frames-<yyyyMMdd-HHmmss>.csv" from QDateTime. It calls QFileDialog::getSaveFileName rooted at SessionRecorder::captureDir(), returns if the path is empty, and otherwise calls exportCsv. On failure it shows QMessageBox::about with "导出失败：" plus the error. DataPointChart's chooseExportCsv and chooseExportPng repeat the same block, changing only the prefix, extension, title, filter and export function called. I'm moving that flow into a small shared ExportFile::choose in widgets/exportfile.h. It takes the parent, title, directory, name prefix, extension, filter and a callback with the same (path, QString *error) -> bool signature that exportCsv and exportPng already have. So each caller becomes a lambda that forwards to its existing export function, and those functions stay untouched.

The helper has to keep today's behaviour: cancel does nothing, the timestamp format and the message wording stay as they are, and errors use the same dialog. In DataPointChart the QFileDialog and QMessageBox includes can go. In this file I still need to check which other places use QFileDialog, QMessageBox or QDateTime before I drop any include. A test should cover the default name format, that cancelling leaves the callback uncalled, and that a failed callback's error text reaches the user.